Splitting a large index text into lines is probably slower than it needs to be, and it sits on a path we are trying to speed up. The line breaking must keep giving exactly the same lines for LF, CR and CRLF endings, just faster.

SplitIndexLines walks the text and calls find_first_of("\r\n", start) for each line. When no break is left, it takes the rest and stops. Otherwise it takes the line, steps past the break, and also steps past a '\n' that directly follows a '\r'. For a two-character set, find_first_of probably runs a generic set search per line, which costs more than a plain byte loop. I'd rather scan bytes directly, stopping at '\r' or '\n', and keep the size in a local. Swapping to two separate find calls would still need a minimum of two passes, so the direct loop is simpler.

The output must not change. One CRLF is a single break. A lone CR or a lone LF is a break. Consecutive breaks still give empty lines. A trailing break adds no empty final line, because the loop ends once start reaches size. Empty text gives no lines. The last line without a break is taken, and then the loop exits when end equals size. A test should pin these cases, plus mixed endings in one input, and also "\r\r\n", which gives two empty lines, one before each break.